When the player drives the built-in synthesizer, every event is played the moment the timer tick handles it. Events therefore land on tick boundaries rather than at the times the song asks for, and timing jitters by up to a timer period. Events should play at their true song times on devices that can schedule them. Other devices should behave as they do today.

Right now TMidiOutputPort::SendEvent packs the message, takes the physical port's mutex and calls sendLocked, which hands it to handle_->sendShortMessage straight away. The timer thread sends everything that became due since the last tick in one burst, so each event's real position inside the tick is lost. The device layer is gaining sendShortMessageAt and latencyUs, and the iterator can work out a due time per event from a TSongClock, so the port needs a way to carry that time through. I'll add SendEventAt(message, dueUs) next to SendEvent. Both go through one private send that takes a nullable pointer to the due time, so the status filtering and packing stay in one place. I'll also add a sendLocked overload taking that pointer. The old two-argument form just forwards with nullptr, and the note and controller memories are updated the same way on either path.

I'm choosing a pointer over a sentinel value because any uint64 could be a real clock reading. LatencyUs returns 0 for an inactive port. Otherwise it reads handle_->latencyUs() under the mutex, and the player uses the result for its display lag. Tests should check three things: SendEventAt reaches sendShortMessageAt with the exact dueUs, SendEvent still calls sendShortMessage, and the memories match for both paths.